In the contract window, pressing Esc or clicking the close box closes the window straight away. It does this even when the clerk has typed changes that are not saved yet, so the address, the lines and the other edits are lost without any warning. When the contract has changed since the window opened, closing it should first ask whether to drop those changes. If the clerk answers "No", the window and everything typed should stay. If the contract is unchanged, or the window is an archive view, it should close without asking.

Right now ToucheFiche calls Unload() as soon as it sees Key_Escape, and nothing handles the close box before unloading. So there is nothing to compare against. I need a snapshot of what the clerk can edit, taken when the window first comes up. In Form_Activate I take it only while it is still null, so that later activations don't overwrite it. The snapshot gathers the QLineEdits (using MaskedEdit::Text() for masked fields, and skipping the line edits that sit inside combo boxes so they are not counted twice), the combo box texts, the checkbox states, Text15's plain text, and every Grid1 row whose Article cell is not empty. I join all of it with a unit separator, so that two neighbouring values cannot run together into something that looks equal.

A text snapshot is simpler than hooking a dirty flag onto every editor's change signals. Those signals would also fire during programmatic loading, and a flag would still count an edit that gets typed back to the original value. A single check is used both by the Esc path and by a new Form_QueryUnload override, which sets Cancel. It returns true without asking for archive() windows and when no snapshot exists yet. The question reuses message text 464 with No as the default button, so a stray Enter keeps the work.

The test needs to pin down several things. An unchanged contract closes on Esc with no prompt. After typing an address, "No" keeps the window open and the text intact, and this must work from Text3, from the grid, and through close(). "Yes" unloads the window without storing the address.